Every bench main repeats the same setup. Each one defaults to the offscreen Qt platform, starts the game, reports that it never activated, clicks the form to begin play and, in some benches, stops both timers. These copies can drift apart. The benches should share one setup path so they start play the same way.

This bench's main has its own copy of the headless default: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls startGame, prints "the game never activated" to stderr and returns 1 when that fails, and otherwise runs Tavola::Form_Click so play begins before it counts Timer1 and Timer2 ticks. The other benches carry the same lines, and one keeps a private timersOff. I am moving all of this into the shared bench platform code as offscreenByDefault, startPlay (which does the click and the stderr message) and timersOff. Here main becomes a call to offscreenByDefault followed by startPlay, returning 1 on failure.

This bench must not stop the timers, because it counts their timeouts, so it does not call timersOff. The Google-benchmark file reports failure through SkipWithError instead of an exit code. That is why its gameInPlay takes the state, and the stderr line from startPlay is extra output there. A check should confirm the exit code is still 1 when activation fails, that the message still prints, and that both timers still tick once play starts.